The form designer has no way to arrange several selected controls. Lining up their edges, giving them the same width or height, evening out the gaps between them, centring them in the form, or changing which one lies in front all have to be done by hand. There is also no way to set the tab order by clicking. I want a Format menu between Edit and View, with sub-menus for Align, Make Same Size, Horizontal Spacing, Vertical Spacing, Center in Form and Order. These commands should also be on a Format tool bar with tool tips. I want a Tab Order mode under View on Ctrl+T. Each command should be enabled only when it can act on the current selection.

This file is the single description of what the main window offers. It declares the menus as constexpr Tool tables grouped into Menu entries, and the top-level Menus list runs File, Edit, View, Tools, Window and Help. FindMenuEntry looks up a key by walking Menus. Classify maps a key to a Kind. EnabledStates builds the enabled map from StateInputs. Nothing here knows about arrangement commands, even though an ArrangeCommand enum now exists. Its last member is SendToBack.

My plan is to keep the arrangement commands in this same data-driven style. I will add one Tool table per sub-menu and a FormatSubMenus list of Menu entries. The Format entry in Menus will have an empty entry list, the way Window already does, and the window code will fill it from FormatMenus(). The alternative is to nest the tools under a second level of Menus. I am not doing that because the other code already treats Menus as one level deep. The context menu and a Format band also need to reuse the same sub-menus, so exposing the span separately is simpler. Separators come from the bool in each Tool: before Align Tops, to divide horizontal from vertical alignment, and before to Grid. The tool-tip strings exist for the Format tool bar. The icons come from the drawer code for each key.

A key has to map to an ArrangeCommand and back again. I will keep an ArrangeKeys array in enum order. A static_assert will tie its length to SendToBack + 1, so adding an enum member before SendToBack without a key fails to compile. ArrangeCommandOf does a linear search and returns nullopt for unknown keys, which lets Classify use it as a test. ArrangeKey indexes the array directly, so it assumes it only ever gets a valid command.

FindMenuEntry must also find the Format keys, otherwise Caption and the shortcuts for BringToFront (Ctrl+J) and SendToBack (Ctrl+K) will not resolve. I will make it iterate over both menu spans. Tab Order goes into ViewEntries on Ctrl+T. In Classify it gets a new Kind::TabOrder, and every arrange key maps to Kind::Format. The Kind enum and its comments belong in the header.

For enabled states, the window computes which commands can act on the selection. It passes this in as a bitmask, Arrangeable, with bit n standing for ArrangeCommand(n). Each arrange key is enabled when a project is open and its bit is set. TabOrder follows the same "form" condition as Preview. The rules for what counts as arrangeable belong with the arrangement logic, not here. For example, aligning lefts needs two controls, while align to grid or centring works on one. This file only reads the bits, so the mask must be built in enum order. It has 32 bits, which is plenty for the 20 commands.

The test should pin down several things. The menu bar should read Edit, Format, View in that order. The Format menu should hold six sub-menus. With one control selected, AlignLefts, SameWidth and HSpaceEqual should be disabled, while AlignToGrid, CenterHorizontally and BringToFront are enabled. AlignLefts should appear on BandFormat. With two controls, aligning and sizing should follow the primary and be undone as one step. Tab-order clicks should be numbered in order and end with Escape as one undo record.